The audio loopback code still names things in an old prefix style. Classes carry a leading T, exceptions a leading E, and free functions and methods start with a capital letter: TCaptureStream::Open, LoopStreamErrorMessage, ECaptureStreamError. The rest of the project, and Qt which it sits on, uses plain type names and lower-camel functions. Mixing the two conventions makes the stream code harder to read and to call from newer code. The loopback header, its implementation and the capture and playback streams should follow the project's convention throughout. Behaviour, messages and error handling must not change.

The shared loopback header today declares ECaptureStreamError and EPlaybackStreamError, the callback alias TDeviceLostEvent, and the types TLoopDevice, TLoopBuffer and TLoopBuffers. It also declares the helpers LoopStreamErrorMessage, FormatHead, ChooseLoopDevice and FindLoopBuffer. TCaptureStream and TPlaybackStream use these and have their own capitalised methods, such as Open, Close, RaiseError, BufferDone, AddBuffer, NewHeader and NotifyWindow. Qt-facing code like setHandler and the WaveNotifyReceiver already uses lower-camel names, so these names clash with their surroundings. The fix is a pure rename. Exceptions lose the E prefix and types lose the T prefix. Functions and methods start lower-case, so FormatHead becomes formatHead and TPlaybackStream::FreeSlots becomes PlaybackStream::freeSlots.

I am choosing to do this all at once and not leave aliases for the old names. Aliases would keep both spellings alive and the mix would never go away. Renaming only the header would break every caller, so the helpers' definitions and both stream classes have to move in step. I need to watch for places where a lowered name collides with a member. CaptureStream has a member notifyWindow_ and is getting a method notifyWindow(). The trailing underscore keeps those apart. PlaybackStream gains an active() method beside active_ and a numBuffers() method beside numBuffers_, which the same underscore handles. Any remaining callers, such as the relay thread, UI or tests, probably still use the old names and need a look. So does anything that catches ECaptureStreamError or EPlaybackStreamError by name.

Nothing observable should change. The message text built from the name and code stays the same, including the unknown-code fallback that prints the code as a signed 32-bit number. The short-record check in formatHead, the PCM-to-WAVE_MAPPER choice and pointer-compare lookup of buffers all stay unchanged. Existing tests should only need renaming. They should still check the exact error strings, the null result for a truncated format record, the device and flags chosen for PCM and non-PCM formats, and that findLoopBuffer returns null for a header that is not its own.